When public is asked for and dumped as its own entry after the companies, its dump contains CREATE SCHEMA public. Restoring that entry into any database fails, because every database already has a public schema. Public's entry should restore cleanly, the same way a whole-database dump of public does.

Today TOVDump::GetOptions passes every schema in FBatch to pg_dump as -n. When the batch is only public, which is the extra batch after the companies, pg_dump treats public as explicitly named and writes CREATE SCHEMA public. The only way to restore that entry is to drop public from the target database first, and the test does exactly that today. A normal restore through our own restore command cannot work that way. When public is selected implicitly, as in a dump of the whole database, pg_dump leaves the schema's creation out.

So for the extra batch that is exactly {"public"}, I exclude every company from AllSchemas() with -N instead of naming public. The public contents are kept and the CREATE SCHEMA entry goes away. I considered post-filtering the archive list, but it is heavier and it depends on the format. Every other batch keeps the current -n path and the empty-batch -N public rule. A risk is that any schema missing from AllSchemas() would leak into this entry, so that list needs a check. The test should confirm that pg_restore -l of the last entry has no "SCHEMA - public" line, and that a full restore into a fresh database matches the source fingerprint.